Each gauge's 500 ms timer tick repaints the gauge at once when its value changes. Ticks from many panels then make many separate paints. Instead, a tick should only ask for a paint, and Qt should gather it with the other panels' into the next frame. Several asks before that frame should give a single paint.

Right now VSimpleGauge::OnTimer repaints at once when the English value has changed since the last paint, and for cruise status on every tick. With many gauges on a view, each tick paints by itself, out of step with the others. I want the tick to call update() instead of forcing a repaint. Qt then merges the requests into the next frame, and several ticks before that frame give one paint. The rules stay as they are: paint only on a change, cruise status on every tick, and nothing while the parameter has no definition. The header comments need new wording to match, in both the class overview and OnTimer's comment.

The tests have to change because a tick no longer paints by itself. They should run the ticks, check that nothing painted yet, and then send the posted events. Three ticks around one change should give exactly one paint, and a further tick with no change should give none. A gauge with no definition gets none, and gets one after its definition is back. For the cruise text, the grab() helper draws the widget again, so it would hide a missing paint. The check should read the window's backing store from the screen instead.